Scrolling or repainting a list whose rows hold letters under tall stacks of combining marks is slow. Shaping such a stack is costly, and in a short text the same stacks come back row after row, yet each row lays them out again as part of whatever piece of text surrounds them. Repeated stacks should be laid out only once in the list's font and reused wherever rows show them again. Every glyph must still land exactly where Qt's own layout of the row would put it, including the existing case of tall accents between emoji.

Today `paintInView` walks each row one step at a time. It gathers ordinary steps into pieces and ends a piece at a tab, an island or a colour cluster. A colour cluster is drawn on its own through `drawText` with `keptCluster`, which keeps its layout in `keptClusters` by text. The rest of a piece goes through `drawPiece`, whose cache, `keptPieces`, is keyed by the piece's whole text. A letter with a heavy stack of marks therefore only gets reused if the same surrounding piece comes back. In real text the neighbours differ, so the stack is reshaped inside a fresh piece layout every time, and that shaping is the slow part.

My plan is to treat a long step the way colour clusters are treated: end the piece at it and draw it through `keptCluster`, which lays it out once. The walk already gives me the step's bounds (`before` to `walk.position()`) and its left edge, and the piece machinery already handles a step drawn apart. I rename the local `colour` to `kept` so it covers both cases, and I widen the comment on `keptClusters` to say it holds long steps as well.

I do not want to split off every long step on first sight. A stack that appears once would fill the cluster cache and break a piece for no gain, because that stack is laid out within its piece anyway. So `shownBefore` answers false for steps shorter than `longStep` (8 code units) and records a long step in a new `longStepsShown` set the first time it appears. It answers true from the second sighting on, or whenever `keptClusters` already holds the text. I check the set as well as the cache because `keptClusters` is a `QCache` and can evict an entry. In that case the set still remembers the step and `keptCluster` simply lays it out again. The set holds only distinct long steps and is cleared whenever the walks are thrown away.

I call `shownBefore` only when `x > -edgeMargin`, through the short-circuit after `isColourCluster`. Steps scrolled far off to the left are never drawn, so they should not count as shown, and the text copy is skipped for them. Tabs and islands keep their own handling, since `kept` stays false for them. The early `to - from < longStep` return means ordinary text pays only a subtraction per step. One point needs care: a step that ends its piece changes where the next piece starts. Pieces already restart at the walk's `x` for colour clusters, so the positions should stay exact, but the oracle test is what settles that.

The set has to be cleared everywhere the walks and kept layouts go stale. That means in `rowWidthsFor` next to `keptClusters` and `keptPieces` when the font changes, and in `setWidestRow` next to `walked` when the text changes. Otherwise a step would count as shown in a font or text where it never was. The header needs the `shownBefore` declaration and the mutable `QSet<QString>` member.

For the test, I extend the "accents stacked higher than the row, between emoji" row of `drawnAsQtDrawsIt_data` with a letter carrying a long run of marks. That step passes `longStep`, while the existing shorter stack stays under it, so both paths are compared against Qt's own drawing. The text is 1000 pieces long and the long stack repeats many times. The test therefore covers the first sighting drawn inside a piece, later sightings drawn apart from the cache, and the pieces that resume after them, all of which must match pixel for pixel.